On Linux, "Export to Excel" is out of place in the desktop. It gives no choice of where the workbook goes and no clear way to see it afterwards. The window also does not carry the identity that launchers and taskbars use to match it to the installed app. The export should save to a place the user picks and then open the file with the desktop's usual handler, and the window should be recognised as the installed app.

Right now main builds QApplication and then the main window from a MainWindowDeps holding the prompts, the options, the whois lookup, a factory for fresh lookups and the config path. Nothing tells Qt the application's desktop file name, so the shell probably can't tie the window to its launcher entry or icon. I'm setting QGuiApplication::setDesktopFileName to "io.github.corvantide.Corvantide" right after QApplication is built. That id has to match the installed .desktop file, which still needs checking.

The reworked Excel export saves a workbook and then hands it to a DesktopOpener built from m_deps.openProgram. So MainWindowDeps needs that program as a new last field, and here I pass "xdg-open". Keeping it a dependency rather than hard-coding it inside the opener means tests can inject a fake program. If the opener fails, the workbook stays saved and the user is told. Tests should check that a failed open still leaves the file in place.